Downloading an element file always fetches the whole file again, even when the copy already on disk is identical to the server's. There is no way to tell the server which version we hold, and nothing from the answer is kept to make that possible later. I want repeated downloads to ask the server whether the file changed and skip the transfer when it has not. The aim is to spare the server and the user needless traffic, especially for automatic downloads.

Today HttpSession::get sends an unconditional GET with the no-cache headers. HttpResponse carries only ok, cancelled, status, body, effectiveUrl and error. The User-Agent is a literal string inside the curl setup. Nothing reads the response headers, so the server's ETag and Last-Modified are lost. The caller therefore has nothing to send back on the next request, and it cannot tell a "not modified" answer apart from any other.

I'll put a small conditions struct on get, defaulted so existing callers keep working. It holds the stored ETag and Last-Modified, sent as If-None-Match and If-Modified-Since when non-empty. HttpResponse gains a notModified flag plus the validators of the final answer. A 304 counts as ok, since the copy we hold is current. The header callback has to reset its state on every status line, so a redirect's validators don't leak into the final result.

I'm not making conditions a session-wide setting, because they belong to each URL's own record. The download layer probably needs to look up that record, pass the validators in, and store the ones that come back. I'm also moving the User-Agent into a free userAgent() function built from the program's name and version, so it isn't a hard-coded string. Tests should cover several cases. A 304 must come back ok, with notModified set and an empty body. Header names must match in any case and have their whitespace trimmed. After a redirect, only the final answer's validators are kept. Empty conditions must add no conditional headers.